Several loader test files each carry their own copy of the helpers that turn a sparse loader's stored lines into comparable values: the per-line entry list and the (line, index) → value map. The copies can drift apart. The tests should share one definition so that every test reads stored lines the same way.

This test file defines `Entries`, `Generator`, `lineOf` and `generatorOf` inside its anonymous namespace. `lineOf` lists the (index, value) pairs of line k of an `spmatrix_lines` in stored order. `generatorOf` keys every entry by (line, index). At least two other test files hold the same code, and one of them keeps only `lineOf`. The fix is a shared header, `stored_lines.h`, with `inline` versions of both functions and the two aliases. Each test then includes it and drops its local copy.

The helpers go in a header, not a test-support library, because they are small. The aliases are at global scope. If a file's anonymous namespace still declared `lineOf` or `generatorOf` for `spmatrix_lines`, a call would be ambiguous, so every copy has to go. A file that also overloads `generatorOf` for `cmx` can keep that overload, since it adds a signature rather than repeating one. No behaviour changes, so the existing assertions pin it down; it is enough that the tests still compile and pass.